When a batch write such as billing clients or writing off titles is refused by the database, the user sees two messages today. The connection's error handler pops up a generic database error first, and then the operation shows its own, or nothing names the record at all. A dropped connection is also reported as if the database had refused the row. The operation should be able to tell a routine refusal (duplicate, row in use, concurrent change) once, naming the record and the reason. A lost connection or a fatal error should still be reported as before, and every error should still be logged.

Right now `ErrosAnotados` installs itself as the connection's error handler, records the last error and always passes it on to the handler it replaced. That handler shows its message, so any operation that wants to explain the refusal itself ends up stacking a second dialog on top of a generic one. `Porque()` knows three wordings: no row changed, a lock, and a generic refusal. An error from a lost connection probably falls to the generic "foi recusado pelo banco de dados", which is misleading, because the transaction died and nothing was written.

I'll give the constructor a choice of what it passes on. It defaults to passing everything, so existing callers keep their behaviour. In the new mode, an error whose `ErroBancoPorStatus(StatusErroBanco(...)).desfecho` is `Continuar` is not handed on for display. If the previous handler is a `TratadorErrosBanco`, I call its `GravarLog` so the error is still logged the way every error is. Reconnect and fatal outcomes still go to the previous handler untouched. One edge case: if the previous handler is some other `ErrorHandler`, a `Continuar` error in this mode is neither shown nor logged by it. The error is still kept in `m_erro`, and the operation is then expected to report it. Classifying with the same status table the global handler uses, rather than keeping a separate code list, keeps the two in agreement.

Callers also need questions they can ask of the error. `Duplicado` checks for codes 335544665 or 335544349, and `ConexaoPerdida` checks for the `Reconectar` outcome. Each comes in a static form taking a `DbError` and in a member form for the last recorded error. `Porque()` gets a lost-connection wording, checked before the single-code 335544345 case. Because that wording uses "gravado", `recusar` must also turn it into "gravada" for rows named in the feminine, just as it does for "alterado" and "recusado". The billing form and the write-off helpers then switch to the new mode and build their own messages.

Tests should check the following. With the default mode, every error reaches the previous handler. In the new mode, a `Continuar` error is logged and not forwarded, while a `Reconectar` error is forwarded. `Ultimo()` holds the error either way. `Porque()` returns the lost-connection text. `Duplicado` matches both codes. A row starting with "a " gets "não foi gravada".